Three things go wrong with files and settings the program does not control. First, fonts named in the settings file are used as they are, even if the system does not have them or the stored name is garbage. Second, any line of the catalogue is treated as a list name and used as a file name, including ones like "..", "../escape" or names with control characters, which can reach files outside the list folder. Third, a read-only list fails to save with no clear reason. Unusable fonts should fall back to the title font. Bad catalogue lines should stay visible but refuse to open, with a clear English and Russian message. A read-only list should stay unsaved and modified, and the user should be told why.

Right now `TrainerStartUp::PrepareShow` fills `Font1`, `Font2` and `ThirdColumnFont` from the settings and puts the default name only into slots that are empty. A name the system has never heard of, or one that is 300 bytes of invalid text, goes straight to the widgets. I want a separate step that runs once the installed families are known. It checks each of the three font slots and the `CommentFont` settings line against that list and replaces whatever is unknown. The three slots get `state.DefaultFontName`. The settings line goes back to `Settings::kDefaultFont`, so the file no longer keeps the bad name. I keep this out of `PrepareShow` because that function knows nothing about installed families, and tests can pass the family list in directly. The phonetic font is the exception. It marks the third column of a transcription list, so `kPhoneticFontName` has to survive even when the family list is empty. The matching should leave "serif" as written when "Serif" is installed. Whether it ignores case is decided inside `IsKnownFontName`, so I need to check that.

The catalogue is the bigger issue. Every line of Vocab.lst becomes a name, and the name is joined with the data folder and an extension to make a path. A line like "User.voc" followed by a NUL and junk can be cut at the NUL and land on the dictionary. "../escape" lands above the folder. ".." and lines of blanks give nonsense. I don't want to drop these lines when reading, because the catalogue should write back every line it showed. The catalogue tests in the other file require that, apart from a line that is a lone CR, which names no list. So the check goes where a name becomes a file. The voc loader treats such a name as "Cannot open file" and leaves the word count at 0 without setting `LoadFailed`, and `SaveToFile` throws `FileError` and leaves `Modified` set.

At the list-actions level the user needs something better than a raw file error. Opening such a line should show an information prompt saying the line cannot be opened, and the rule should be in the text: not "." or "..", not only blanks, no "/" and no control characters. It needs an English and a Russian version, picked by `state.InterfaceLanguage`. The list that was already open has to stay open with its words, so the check must come before anything is closed or replaced.

For a read-only list, save should throw `FileError`, and `what()` should name the file and say it is read-only and not saved, again in both languages. The file stays as it was and `state.Voc->Modified` stays true. That refusal has effects elsewhere. When the dictionary's close is refused, or a modal exercise asks to exit and the list cannot be saved, the main window has to come back on screen instead of the program vanishing with unsaved work. Those cases have their own tests in the window files.

The tests for this file should cover each case. For fonts, feed a garbage name, a missing font and a lowercase installed one, then check the title-font fallback, the setting reset to "DefFont", and that the phonetic font is kept with an empty family list. For the catalogue, use a NUL-embedded name, "../escape" and "..", with files really present at the places they would reach. Check the exact message in both languages, the list still open, and that after a save the dictionary and the outside list are byte-identical and the catalogue still has four names. For read-only, remove the write permissions on the file, try saving in both languages, then check the messages, the unchanged file and the `Modified` flag.

One risk: permission tests act differently when run as root, so I should keep that in mind if the read-only cases behave oddly in some environments.